The options dialog has several keyboard and display faults that the tests should pin down. When it opens, the page list does not highlight the page shown, and simply opening it should not count as the user picking that page for next time. The JPEG level slider's reset button should give back the quality a new job starts with, and write it at once. On the skin page, Tab from the preview's checked radio should move on to the next button without changing any check. Escape while a colour picker is open should close only the picker, not the whole dialog.

Today cQVOptionDialog::OnInitDialog selects the page to open with SelectPage but never selects the matching item in m_pageList, so the list probably shows no highlight, or a stale one. OnDestroy also writes GetSelectedPageIndex into currentPage every time. That means a dialog the user never steered still records a page, and the "no click: the first page next time" behaviour holds only by luck. I want the list item selected in OnInitDialog and a flag, m_pageChosen, that is set only when the list sends its clicked or selection-changed notification in OnNotify. Selecting the item programmatically may itself fire a selection-changed notification, so I clear the flag right after doing it. OnDestroy then stores the index only if the flag is set and -1 otherwise. In the existing open-on-clicked-page test I capture SelectedItems on the first and second opening. The expectations are {true,false,false,false}, then {false,false,true,false}, alongside the existing stored -1 for a dialog closed without a click.

The level box on the format page has a slider with a reset button, but nothing sets its resetValue. The reset therefore cannot give the quality a job starts with. I set it to 95 in cFormatOptionPage::OnInitDialog, right after SetRange(0, 100), and name the number kDefaultQuality in the file's anonymous namespace. The test opens page 3 and moves the level to 40 with notification. It then clicks the middle of GetResetRect through a down/up pair that I wrap in a small PressSliderReset helper. It checks that the box, the settings' jpegQuality and, after Cancel, the frame's job all read 95. The job check matters because the format page writes changes in at once and Cancel does not undo them.

Escape is the nastier case. When the picker is dropped down by the mouse, the focus stays wherever it was, here the page list. The dialog manager then sees Escape as IDCANCEL and closes the dialog with the picker still up. I fix this in cQVColorBox in two places. OnDropDown moves the focus to the box before toggling the popup. OnGetDlgCode asks for the Escape keydown while a drop-down is open, and OnKeyDown hides the picker instead of passing Escape on. A focus that later moves away should close the picker as it already does. The test clicks near the right edge of the face box's client area with the list focused. It posts Escape to whatever has focus and expects the picker hidden and the dialog still there, and a second Escape should close the dialog.

Tab inside the preview dialog needs care with the wrapped radios. cButton answers BM_CLICK with 0 and does nothing. Alt plus an underlined letter relies on BM_CLICK, so I make it click the button as the mouse does: focus, check, then the parent's BN_CLICKED. The risk is a double notification from an auto radio that the focus has just checked, so ClickByMessage returns early in that case. Disabled or hidden buttons ignore it. The button tests change with this: BM_CLICK leaves the "answers 0 and changes nothing" list, and a new case covers the mnemonic for push, check and radio buttons.

Because focus and BM_CLICK now interact, I want a test that Tab from a checked Radio1 lands on Button1. Radio1 must stay checked and Radio2 unchecked, so that neither keyboard navigation nor the new click path flips a radio on the way.

NotifyClick also pops the dialog's tooltip before sending the command, so that a pressed button does not leave a tip hanging. That needs Dialog_win and ToolTip_win in the button source, and the test file needs the colour box, popup and slider headers.